The project is meant to build and pass its tests on Windows as well as on POSIX systems, but today it does not. The text conversion source mixes portable UTF-8/UTF-16 handling with Windows-only system-code-page conversion inside one preprocessor branch that pulls in the Windows headers. The file-backed tests also depend on POSIX-only calls such as process ids and FIFOs, and on Unix-style paths. I want the portable text code free of platform conditionals, with its behaviour and error messages unchanged, and the test suite runnable unchanged on both platforms.

Right now this source does two jobs. It holds the portable conversions: Utf8ToUtf16, XmlTextFromUtf16 and friends, built on private helpers in an anonymous namespace, namely CodePoint, RefuseText, FirstInvalidUtf8, RefuseInvalidUtf8 and AllowedInXml. Below those, an `#ifdef _WIN32` block defines XmlTextFromLocal8Bit, Local8BitToUtf8 and Utf8ToLocal8Bit twice. The Windows copy goes through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The POSIX copy treats local text as UTF-8. Because of that block, the whole file includes windows.h on Windows, and the portable logic is tangled with platform code.

I want the local code-page functions moved out into per-platform sources so this file has no platform conditional and no windows.h. The catch is that both variants use the refusal helpers. The Windows XmlTextFromLocal8Bit calls RefuseText for bytes invalid in the system code page. The POSIX one calls FirstInvalidUtf8 and RefuseInvalidUtf8. Those helpers sit in an anonymous namespace, so another translation unit cannot reach them. I could copy them into each platform file, but then the error wording, such as "The text cannot be written to the document: it holds …", would have several copies that could drift apart. Instead I am putting CodePoint, RefuseText, FirstInvalidUtf8 and RefuseInvalidUtf8 in a `binding::detail` namespace with an internal header, and keeping only AllowedInXml file-local. A `using namespace detail;` after that block keeps the existing calls in this file unchanged.

The `[[noreturn]]` attribute has to go on the first declaration, which will now be in the header. So I am dropping it from these definitions and making sure the header's declarations of RefuseText and RefuseInvalidUtf8 carry it. Otherwise callers that rely on them never returning may draw missing-return warnings. FirstInvalidUtf8 still returns std::string_view::npos when the input is clean, and RefuseInvalidUtf8 still reports the offending byte in hex with a 1-based position. The moved Local8Bit functions should behave exactly as they do now on each platform: the Windows path still rejects invalid code-page bytes through MB_ERR_INVALID_CHARS, and POSIX still validates as UTF-8.

The tests also need work to run on Windows. The temporary folder name uses ::getpid, which I am replacing with a std::random_device value, and that drops the unistd.h include. The external-entity test builds "file://" plus a native path, which gives a malformed URI for a Windows path. Using "file:///" plus the generic form of relative_path() gives the same URI as before on POSIX and a forward-slash form on Windows.

The ISO-8859-1 test compares Cnpj() directly with a UTF-8 literal. On Windows the accessor probably hands back system code-page text, so the test should pass the value through Local8BitToUtf8 first. On POSIX that function is ValidUtf8, so the comparison is unchanged there. The FIFO test needs mkfifo, which has no Windows equivalent. Opening the test folder itself also exercises a non-regular-file path, and the expected ParseError text becomes "it is a folder". I still need to check that the file-opening layer reports exactly that wording for directories on both platforms.

What the tests should pin down is that the refusal messages are the same whether the check runs here or in a platform file. An invalid byte should still produce the hex byte and position text. Local8Bit round trips should still work on POSIX as plain UTF-8 pass-through, and the whole file-backed suite should compile without POSIX headers.